The command-interpreter headers and sources mix pointer and reference styles. Some places attach & and * to the type, while the project's formatter attaches them to the name. Some lines also run past the column limit. The code should match the project's formatting convention so that diffs stay clean and reviews focus on substance.

This header declares CipHandler, CipInit, CipExecFile, CipGetError and ExHelpCmd with the reference bound to the type, as in "const std::string& cmdName". The interpreter source does the same in cmdTab, getCmd, getHelpLine, getStr and readMacroLine, and so does the quit header's ExQuit. The formatter probably wants right-aligned pointers and references. It also wants a column limit, which the one-line isSpace exceeds. So any touched line produces unrelated churn. Hand-tweaking only the lines I notice would leave the files half-converted. Running the formatter over the affected files keeps the whole set consistent, including splitting isSpace into a braced body.

This is purely cosmetic. Signatures, handler types and behavior stay the same, so no callers need to change. Implementations in other files that spell the same prototypes should probably be reformatted in the same pass. A test needs nothing new. The existing suite building and passing, plus a clean formatter check, is the whole verification.